The target loader depends on the whole bench console class. It reaches into that class's public fields, such as the temperature slider position and the step index, and pulls in its header. As a result the loader cannot be driven or tested without a full console. The loader should rely only on the small set of console services it actually uses, so it can be reused and exercised on its own.

Today TargetLoader holds a BenchConsole reference and includes the console header. It calls setDistanceText, writes straight into the public temperatureSlider field when auto-formatting, and reads the public stepIndex field when it calls readTargetFile. The header forward-declares BenchConsole. Other parts of the loader probably also reach the bench state, the messages and updateTargetExtent through the console. That coupling to a concrete class, and to its raw fields, is the problem. I can't introduce a fake console for tests, and the console can't guard its own slider state.

I'll declare a narrow abstract host next to TargetLoader. It exposes state(), messages(), stepIndex(), setDistanceText, placeTemperatureSlider and updateTargetExtent. The loader will hold that host and include bench_state.h instead of the console header. I considered just adding accessors on BenchConsole, but that still ties the loader to the concrete class. BenchConsole will implement the host. Its fields become private, which is why the tests move to calls like temperatureSlider(), frequencyIndex() and cameraIndex(). The slider write now goes through a method, so the console decides what placing the slider means. A test should check that with auto-formatting on, the distance becomes "1000" and the slider lands at consoleSliderPos. It should also check that readTargetFile receives the host's stepIndex().